In the custom-field editor, adding a user-defined column to Employee is refused only when Employee already has a column of that name. Several statements join Employee with other tables: participants, department, meeting, signlog, code and replysms. A new Employee column named like one of their columns makes those statements ambiguous, which breaks the desk, the lists and the statistics. Such names should be refused when the field is added, with a message saying the name clashes with a table that sign-in uses. A clash with Employee itself should keep its current message.

Today AddField reads Employee's header through ReadTableHead. It walks the field definitions and refuses the name if any of them matches the requested column case-insensitively. Nothing looks at the tables that are joined with Employee. A custom column such as one named like a Participants or Meeting column is accepted. After that, any unqualified reference in a join becomes ambiguous. ShowCHRy is an example: it selects bare NAME, isopen and mobile. Qualifying those selects fixes some of the queries, but the real guard belongs at the point where the column is created.

Reading each table's header and looping over it would take seven round trips. I would rather ask information_schema.COLUMNS once, for the current DATABASE(), with LOWER(TABLE_NAME) restricted to the seven joined tables and COLUMN_NAME equal to the quoted name. I keep the table list as a constexpr array of string_views and build the IN list from it, so adding a joined table later means editing one place. The two clashes need different messages, so I return the lowercased table name as owner and order the rows so that employee sorts first. If the first row is employee, the old "already exists" text appears. Any other owner shows a new message saying the name clashes with a column of a table that sign-in uses. On the comparison: the old loop ignored case explicitly. Here I rely on information_schema's usual case-insensitive collation for COLUMN_NAME, and that probably deserves a check on the target server. Table names are lowercased on both sides, so lower_case_table_names settings do not matter.

Before, a read failure just showed the "failed" message with a literal caption. Now I also log DBA.LastError() under customfield_add and use kCaption, so the failure can be diagnosed.

A test should cover three cases. Adding a field whose name matches a participants or meeting column must show the sign-in clash message and create no column. A name matching an existing Employee column must still show the old message, including when it differs only in letter case. An unused name must still save. The existing test file also adds a type-change case.